Editing the value of a day/week action in the scheduler works only by dressing the action up as a temporary schedule and copying its fields over and back again. Any field that is missed is silently lost. Action targets should be built and read back as directly as schedule targets are.

Today `targetItem` and `takeTargetValues` accept only a `SchedulerListItem`. In `rebuildActionTarget`, `SchedulerScreen` fills a throwaway schedule with componentID, sceneID, sceneItem, the i/f/r/g/b values and commandValue, then calls `targetItem` on it. `actionPopupOk` does the reverse. It reads the values into a blank schedule and copies them onto the action one by one, and copies commandValue only when the item is a command. The helpers only use fields that both types name alike. So a field the helper reads, but the copy skips, quietly gets a default.

Both types share the field names, so I'll move the bodies into templates in an anonymous namespace. The header will declare plain overloads for `SchedulerListItem` and `SchedulerAction`, which keeps the template private. A shared base struct would also work, but it would touch both types for little gain. Both call sites then shrink to one call each. One behaviour still needs a look: the old code left an action's commandValue alone for non-command targets. I need to confirm that `takeValues` writes commandValue only in its `isCommand` branch. Tests should round-trip a dimmer, a colour and a command action through the popup. They should also check that a non-command action keeps its commandValue.